The raster engine's interface for the text engine has a raw escape hatch, `WithDrawTarget`, which hands a caller the context's pixels, its logical-to-surface offset and its clip while the engine lock is held. Anything drawn through it skips the clipping and mapping that every other drawing call gets. The supported text path (reading the text state, blending glyph coverage, filling opaque backgrounds, moving the current position) has no tests of its own. I want the interface narrowed to that supported path, with its behaviour pinned by tests, so glyph drawing always respects the context's clip and viewport.

Today the header offers two ways to draw glyphs. The first is the high-level one: `GetTextState`, `BlendCoverage`, `FillSolidRect` and `SetCurrentPosition`. The second is `WithDrawTarget`, which takes the engine lock, looks up the context with `FindDC`, and passes its `DeviceContext` and `Target()` to a callback. That callback gets raw pixels and has to redo clipping and the logical-to-surface offset by hand. This is the same work `BlendCoverage` already does, "clipped and mapped like every other drawing call". Keeping both paths means two places where text can disagree with lines and fills about where the clip is. I'd rather the text engine only go through the calls that share the engine's mapping. So I'm removing `WithDrawTarget` and its declaration, and rewriting the header comment to match.

The one real use for the callback was seeing a consistent state across several steps. The comment will point callers at holding `LockEngine()` around such a sequence instead of reaching into the target. I still need to check two things: that the engine lock tolerates being re-taken by `BlendCoverage` and friends while a caller holds it, and that no caller of `WithDrawTarget` remains elsewhere in the project. While I'm in here, `DefaultPaletteHandle` looks like dead weight, just a cast of `GetStockObject(DEFAULT_PALETTE)`. I'll drop it from the header and the source once a search confirms nothing calls it.

The tests are the real deliverable. For `BlendCoverage`, the case should combine a viewport offset with a clip. On a 4×2 canvas filled with 0x204060, I set the viewport origin to (1,0) and clip logical 0..2, so only device pixels 1 and 2 are drawable. A blend at logical (0,0), 4 wide, with stride 4, then has to show several things. Pixels outside the clip stay untouched. Coverage 0 leaves the background. Coverage 128 mixes per channel as (255·128 + c·127 + 127)/255, which checks the rounding. Full coverage gives pure white on the second row, which checks that the stride is honoured. It should also reject a stride shorter than the width, and a zero width.

For the state calls, I set text colour, `TRANSPARENT` background mode, `TA_UPDATECP` and a current position. Then `GetTextState` must report them all, plus the currently selected font handle from `GetCurrentObject`. `SetCurrentPosition` must be visible through `GetCurrentPositionEx`. Finally, `FillSolidRect` on a 3×1 canvas should colour exactly the middle pixel, so the exclusive right and bottom edges are pinned.